Creating a copy job through the Session does not work: both ways of asking for one, from job parameters or from a capacity list with a copy mode and priority, fail with CamRetCode 10 (not supported). Callers who want to copy data between media therefore have no way to start the job from the C++ API. Both calls should return a usable copy job. Parameters that do not describe a copy job should be refused with a parameter error rather than "not supported", and the caller's parameters must keep their own capacities afterwards.

Right now `Session::createCopyJob` has two overloads, one taking an `IJobParam` and one taking an `ICapacityList` with a `ZEL_JOB_COPY_MODE` and a `ZEL_JOB_PRIORITY`. Both simply throw `ZEL_CAM_RC_ERR_NOT_SUPP`, and the file's header comment groups copy jobs with the one-call jobs as "send nothing yet". The one-call jobs such as `quickArchive` stay unimplemented, so the comment has to change to cover only them.

I want a single construction path. The capacity-list overload becomes the real one: it builds a `CopyJob` from the session, the capacities, the mode and the priority. If the constructor throws a `CamRetCode`, it logs an error and rethrows the same code so the caller sees the real reason. The parameter overload then only translates into that call. It first checks that the parameters are our own `JobParam` and that their job type is the copy job type, 17. Anything else, including a null pointer (the `dynamic_cast` yields null), is logged and refused with `ZEL_CAM_RC_ERR_PARAM`.

I could hand the parameters' capacity list straight through, but that does not fit. `getCapacityList()` probably returns a fresh list that the caller owns, and it does not include the media rule capacity or the policy capacities, which the job also needs. So I build a new `CapacityList` for the session, held in a `unique_ptr`. Into it go the entries of the given list (if any), a `CapacityList::copyOf` of the media rule capacity when one is set, and a copy of each policy capacity. Copying everything leaves the parameters owning what they had, so nothing is freed twice. The temporary list is released when the call returns, whether the job builds or throws. Whether `getCapacity(i)` hands back an independent copy that `addCapacity` can take over still needs checking against `CapacityList`. The file needs the includes for the capacity list, the copy job and the job parameters.

A test should pin down several things. A non-copy `JobParam`, a foreign `IJobParam` and a null pointer each throw `ZEL_CAM_RC_ERR_PARAM`. A copy-type parameter set with a capacity list, a media rule and policies yields a job carrying all of those capacities. The parameters are still intact and usable after the call. A failing `CopyJob` construction propagates its original `CamRetCode` through both overloads. The one-call jobs should still throw code 10.